After a reconnect and re-login, the consumer cannot tell which login session a request actually went out on. A login drops every request still queued, so a request or cancel queued just before a login never reaches the server. The consumer can then mistake traffic or losses from the old session for answers to requests it made on the new one. Every request and cancel should report the session it will go out on, if it goes out at all. Messages should carry the session they come from, so stream and cancel bookkeeping can stay correct across reconnects.

Today add_request and add_cancel return nothing. Both successful-login paths, attach_socket and the success branch of attempt_connection, just clear requests.list under the request queue lock. Queued messages carry only an enqueue time. So the application side has no way to know whether a request it queued was sent on the current session or thrown away by a login that ran in between. Stream state such as a pending cancel in m_closing, or a subscription awaiting its reply, can then be matched against messages from a session that never saw the request.

I plan to number sessions with an atomic m_session counter that starts at 0. I will replace the bare clear with begin_session, which clears the list and bumps the counter inside the same requests lock region. In add_request I read the counter inside that same region, after the push_back. That ordering is the point. If a login comes after my read, it clears the list and drops my request, so the request goes out on the number I returned or on none. Reading it before taking the lock, or after leaving it, would leave a window where I report a session the request never goes out on. The header says the counter is written under both the connection lock and the request queue lock, so the relaxed loads are fine for this purpose. The null-pointer overload of add_request just returns the current number, since nothing is queued. add_cancel forwards the value. add_requests stays void for now; probably its callers still need a look.

Control messages made by post_control_msg get stamped with the current session. QueuedMsg otherwise defaults to kEverySession, meaning library-made messages that concern all sessions. Callers then need to record the number: request() and flush_bulk_chunk set requested_on on the server subscriptions, and cancel_stale_tag passes the cancel's number into wait_for_close and m_closing.add.

A test should pin two things down. First, a request queued and then followed by a login is dropped, and the returned number is the pre-login one, not the new one. Second, a request queued after the login returns the incremented number. It should also check that the first login moves the counter from 0 to 1, and that post_control_msg tags its message with the current session.